The factory that returns the real, OS-backed file operations has a name that ties every caller to POSIX, and its source sits in the generic io directory even though it depends on Linux libraries for ACLs and extended attributes. Callers and default arguments should ask for "the system's file operations" under a platform-neutral name. The POSIX implementation should live in its own platform-specific place, so that another platform can later supply its own without touching callers.

Today `PosixFileOps()` builds a `FileOps` whose members are lambdas forwarding to calls such as `::openat`, and it is defined next to includes of `acl/libacl.h` and `attr/libattr.h`. The name leaks through everywhere. `WriteToDescriptor` and `WriteFileAtomically` use it as their default `ops` argument. The replace-batch tests also call it directly. `StepLog::Ops()` copies it and swaps in a logging `write`, `ReplaceBatchFails` breaks one member through `GetParam().breakIn(ops)`, and `IsFullAtItsLimits` passes it straight into `ReplaceBatch` together with `BatchLimits`. The real problem is that the name names an implementation, not a role. Callers only want "whatever this OS provides".

I'm renaming it to `SystemFileOps()` and moving the implementation under a posix subdirectory, not adding an alias. With an alias, two spellings would stay in circulation, and the POSIX name would keep getting used in new code. The rename has to reach every call site: the default arguments in the write helpers' header, these tests, and whatever else includes the old header path. The include paths and probably the build file listing the moved source still need a look. Behaviour must not change. The tests depend on the returned value being an ordinary copyable struct whose members can be replaced one at a time. So these tests should keep passing unchanged apart from the name: the step log order, the targets kept after a failed batch, the signal test's cleanup of temporaries, and the `Full()` limits.